The enhance button's toggled icon colour is looked up by a bare number, and each file keeps its own local copy of that number. Give look-and-feel colours shared, readable names so the ids cannot drift between files. Nothing visible should change.

PreampEnhanceButton sets its toggled content colour from findColour using a file-local constant, enhanceIconColourId = 3. That constant exists only to carry a comment: the dark grey that is the same in both schemes, so the icon reads on the green fill. The preamp switches keep their own copies of id 4, and the look-and-feel colour table, the page background, the feedback card and the rumble radio buttons do the same with other bare ints. If one of these numbers drifts from the table, a component quietly picks up the wrong scheme colour.

I'll use one shared set of named ids in base-components, colourIds, and have this file look up colourIds::enhanceButton. The explanatory comment moves next to the setColour call. The look-and-feel table needs to map that same name to the same scheme entry id 3 uses today, so nothing renders differently. The other local id constants across the other files have to be replaced too. A test should check that the toggled content colour is unchanged in both schemes.